The policy test fixture repeats the provider's registry key paths as its own string literals, and the user policy path is spelled out again in Source::Key. If the provider moves a key, the tests drift. Fixtures that need extra components also have to let PolicyTest's SetUp start the host, stop it, register their pieces and start it again. The tests should use the provider's own key definitions, and a fixture should be able to register components before the single host start.

Right now the test header defines kGpoKey, kLocalKey, kDefaultKey and kCachedInfoKey as char16_t literals. Source::Key builds a user's policy path from the literal "SOFTWARE\\Policies\\Veltrane\\Ostrel". The provider keeps its own copies of these keys, and nothing ties the two sets together. I'll include the provider's serverinfo header and bring its constants into vltest with using-declarations, kUserPolicyKey among them, so existing test code keeps the same unqualified names. Source::Key then joins the SID, a backslash and kUserPolicyKey. I should check that the provider's constants are char16_t arrays, because the concatenation with vl::W depends on that.

For startup, SetUp registers the event recorder and CServerInfo and then calls StartHost. A derived fixture that wants more components has to stop and restart the host. I'm adding a virtual AddComponents hook, empty by default, that SetUp calls just before StartHost. A fatal assertion inside the hook, such as a failed dlopen, must skip the start, so SetUp checks HasFatalFailure first. Each override should call its base's AddComponents so the layers add up. FpTokenTest, which did the stop-and-restart itself, and the capture and register fixtures move their registration into this hook. The tests should confirm those fixtures still see their components after one start.